Since the client began keeping the login connection open and carrying the session on it, servers that still close that connection after sending the login result break things. The first download afterward fails. That leaves users of older servers unable to transfer files after a successful login. Transfers should keep working against such servers, and every later transfer should keep working too.

The client now keeps the login connection and sends the first transfer over it. An older server ends that connection right after answering the login. So the first download after an accepted login probably finds a closed socket and reports an error, when it should go on. The comment I'm writing for the test captures the behaviour I want. If the kept connection turns out to be closed, the client tries the transfer once more on a fresh connection opened with the token. Retrying only once, and only when the kept connection is found closed, keeps real failures from looping and avoids hiding a server that is really gone. The existing test where the server is killed after login still has to hold. The local copy is kept there, so the retry logic must not count a dead server as a closed login connection and then overwrite or lose the file. I still need to look at how the transfer path detects the closed kept connection and where the token-based reconnect lives.

The stub server needs a new fault mode, ClosesLoginConnection, which answers the login and then hangs up. The test logs in and expects KX_LOGIN_ACCEPTED. It then downloads SysConfig\TVCard.Ext twice, checking each time for KX_OK and for the 64 KiB of 'n' bytes in the file. The first pass exercises the fallback. The second pass checks that the client no longer depends on the dropped connection.